The raw fault test suite spends too much wall time on one slow case: the test that has a server trickle bytes steadily, and checks that a page, a form post and a picture download are each given up at the total fetch limit. Each of its three fetches must wait out that limit. I want this slow test dropped from the file so the suite stays quick, with the rest of the raw fault tests untouched.

SteadySlowSenderIsGivenUpAtTheTotalLimit sets VORMLA_FETCH_LIMIT_SECONDS to "2" and runs HttpGetPage, HttpPostPage and HttpDownloadFile in turn against "/trickle". By design the sender passes the rate and silence limits, so only the total limit ends each fetch. That means every case blocks for about the whole limit, probably at least six seconds for the test. The assertions check for kTimedOut, the detail "not arrived whole within 2 seconds", that the page is emptied (or left as "previous" for the picture), a single request per case, and that the folder stays empty. That is careful checking, but it costs steady waiting time on every run.

I could instead try to shrink the limit. But the test sets the limit in whole seconds, and it is unclear whether a smaller value would be accepted. Any value still leaves one full wait per case. Dropping the test is the simpler choice. It fits with other test files being trimmed at the same time, such as the account symlink test and the endless-input diff cases being reworked.

The test's cases table is the only user of std::function that I know of in this file, so the functional include can go as well. I must first confirm that nothing else in the file still uses it. Whether the "/trickle" route in the raw server still has any user, and whether the total-limit behaviour is pinned down somewhere else, both still need a look. The neighbouring reset and status-line tests stay as they are.